Several reports work out their calculated columns by looking up source fields by name every time a row is calculated. In the goods-lines report, that means "TOTAL_1" and "TAX_RATE" on every row. The gift-sale and room-booking reports do the same. Calculated columns fire for every row scrolled or printed, so this repeated name lookup is wasted work. The values shown must stay exactly the same.

Right now GoodsLinesReport::Query1CalcFields calls rows->FieldByName("TOTAL_1") and rows->FieldByName("TAX_RATE") on every calculation. It then computes vat as total * rate / 100 when rate is positive, and writes total + vat and vat into total_vat_ and total_rate_vat_. Those two calculated fields are already resolved once, inside the AddCalculatedFieldsAtFirstRun callback in RunDone. I'll resolve the two source fields in that same callback and keep them as TField* members, total_1_ and tax_rate_, next to the existing ones. The handler then reads them directly and no longer needs its TDataSet* argument. I could cache them lazily inside the handler instead, but that spreads initialisation across two places. The first-run callback is already where field pointers are bound.

The catch is that the cached pointers are only valid while the dataset keeps the same field objects. It is worth checking that AddCalculatedFieldsAtFirstRun really runs before any OnCalcFields call, and that nothing recreates the fields later. Trsale_gift's cust_no/FG_GIFT and Trep_room_booking's room_no/mem_no get the same treatment. A test should confirm that total_vat and total_rate_vat are unchanged, including a row with a zero rate, and that the computed columns still match after a second run.